Every settings dialog repeats the same steps when an edit box changes: it finds the field for the edit control, checks that the field and the settings record both exist, and then stores the typed text. This copied guard can drift between dialogs. Storing an edited field should be a single shared step that each dialog calls, and it should quietly ignore unknown controls and a missing record.

Right now the shared file exposes StoreEditedValue, which takes a SettingField that has already been resolved. It reads the edit text into a kFieldTextSize buffer and hands it to StoreFieldText. The glow and flare dialogs each call FieldByEditId on their own table, test the result and Settings(globals) against null, and only then call it. Both dialogs have the same guard, so it belongs in the shared helper. I'll take the table, the edit id and the record, do the lookup and the null checks inside, and return false when either is missing. This is better than keeping the old signature and adding a wrapper, because no caller needs the field-based form. ShowSteppedValue is used only by HandleSpinArrow in this file, so I'll put it in an anonymous namespace together with a comment on its delta.

Both OnCommand handlers then shrink to one call on EN_CHANGE. Each handler keeps its own return value: FALSE for glow, TRUE for flare. The header declaration needs updating. A test should check three things: an edit id that is not in the table stores nothing and returns false, a null record returns false, and a known id stores the parsed text.